The launcher's windows start heavy work, such as bringing up the network layer, as soon as they are created. That work competes with the first paint, so the player sees a delay before the window appears. A window should be able to learn when its first frame has actually been shown and hold that work until then. Windows that don't care should behave as before.

Right now, when a QML component reaches Ready, onStatusChanged creates it and casts the root to a QQuickWindow, and that is all. The window has no signal that it has been painted, so it has no good point at which to begin expensive start-up. QQuickWindow does emit frameSwapped, but with the threaded render loop it comes from the render thread. Touching a QML property straight from that thread would be wrong. So I connect with a queued connection whose context object is the window, which means the handler runs on the window's own thread. I only wire this up if the root declares a firstFrameShown property, found through indexOfProperty. That keeps the opt-in inside QML, and other windows are untouched.

Only the first frame counts, so the lambda must cut its own connection. I keep the Connection in a shared_ptr that the lambda captures, and disconnect on the first call. Queued calls already in flight might still arrive afterwards, but setting true twice is harmless. A null _window, where the root isn't a window, is skipped. I also need the method declaration in the header and the memory include. A test should check that the property turns true once, after the first frame, and that windows without the property still load.